Several windows and dialogues each set their background colour with the same four-line palette sequence copied into every constructor, using mostly the same pale blue. Duplication makes the look hard to keep consistent or to adjust. Background colouring should live in one shared place that every window uses.

Today the ajouter_TP constructor, like liste_TP, saisie_classes, parametres and the two import/export dialogues, turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to a colour, and reapplies it. Most use 223,223,255. parametres uses 0xCE,0xCE,0xFF. Each copy is an independent chance to drift, and changing the look means editing every constructor. I want one helper, colorer_fond, that takes the widget and the colour, so each window keeps its own colour but the mechanism is written once. I pass the colour in rather than hardcoding the common one, so parametres keeps its distinct shade.

The helper goes in a shared header under shell, apparence.h, which each file then includes. It must reproduce the old behaviour exactly: enable auto-fill, then set the Window role on a copy of the current palette. Otherwise other palette roles set in the .ui file would be lost. The call stays where the old sequence was, as before. A check should confirm that a widget passed through the helper has autoFillBackground true and the expected Window colour. Other palette roles should stay unchanged. Any remaining copies of the old sequence elsewhere in the project still need a look.